Symbol image preparation still runs on its own separate background thread pool. The rest of the app's background jobs are moving to the shared work scheduler, so this one should go there too. That way every background job is scheduled and capped in one place, and no second pool competes for the CPU.

At the moment prepareSymbolImages hands a lambda to Core::backgroundPool().start. The lambda takes ownership of the request list and, for each entry that names a known symbol and has a non-empty box, warms ShapeCache with the name, box and weight. The other call sites are switching to Core::Work::shared().run under the cpu share, and this file should use the same scheduler. Once it does, it no longer needs the background_pool or QThreadPool includes. It includes core/work.h instead and keeps the same move-captured lambda body.

This job runs fire-and-forget, so I discard whatever run returns by casting it to void, the same way the other converted callers do. Nothing waits on the result. A test should check that calling prepareSymbolImages still fills ShapeCache for valid requests and still skips requests with empty boxes or unknown names. It should also confirm that building no longer depends on the old pool header being included here.